Collecting system information hangs when the WMI tool never answers. Under Wine the tool does not return, and a damaged WMI install can do the same. Our captured runs wait on the child with no limit, so the fingerprint, and anything else that asks the WMI tool for a value, can stall the application for good. A run that does not answer within a bounded time should be ended. Its value should then be left empty, and an error record should name the program, the arguments and the limit, so the caller can carry on and the failure can still be diagnosed.

Today `SystemInfoCollector::RunCaptured` just returns `StartCaptured(...).ReadToEnd()`, and `Fingerprint` starts its wmic runs side by side and then calls `ReadToEnd()` on each in turn. `CapturedProcess::ReadToEnd` loops on a blocking `ReadFile` until the pipe breaks, then does `WaitForSingleObject(hProcess, INFINITE)`. A child that never exits, or never closes its output (the WMI tool under Wine does both), blocks the blocking read or the infinite wait forever. No caller can get past it.

The fix has to live in `ReadToEnd`. A timeout around the whole call would not help, because the thread is stuck in a blocking `ReadFile`. I'll change it to take a limit in milliseconds and return a bool, with the output in an out-parameter. It peeks the pipe and reads only what is there. When the pipe is empty it waits on the process in short slices and checks the clock between them. Once the deadline passes it terminates the child and returns false. A child that has exited but left the pipe open still counts as done, after one last peek for leftover bytes. A pipe whose writers have all closed also counts as complete. Our Windows shim on the POSIX side needs `PeekNamedPipe`, with broken-pipe semantics that match `ReadFile`.

In this file, `RunCaptured` gains a `limit` that defaults to a new class-wide constant for the WMI tool. On a timeout it logs an ERROR through a small helper and returns empty. For the fingerprint, I don't want each of the parallel runs to get a full limit of its own. That would make the worst case a multiple of the bound, even though they run concurrently. So I take one shared deadline and pass each read the time left, clamped at zero. By the time a later run gets its turn, that may be nothing. Since they run in parallel, a run that finished already returns at once even with a zero limit. A run that times out is logged and skipped, and the rest still feed into the identifiers.

A test should run a tool that sleeps far longer than a small limit. It should check that `RunCaptured` returns empty well before the sleep ends, and that exactly one ERROR record names the arguments and says "no answer within 1000 ms". The existing whole-output test must keep passing under the default limit. Any other callers of `ReadToEnd` need a look, since its signature changes.